The paired-transposition step of Latin sampling keeps a separate private copy of each factor's design column while it shuffles. It copies the column out on the first call and writes it back once all swaps for that factor are done. That costs an extra buffer the size of the sample count, and it means the matrix holds stale values whenever a generation pauses partway through a factor. The swaps should act directly on the sample matrix's own column, with no staging copy, and results and resumability should stay the same.

Today `generatePaired`, for a factor without a parent, calls `designColumn` twice per factor. It copies those values into `columnBuffer_` and records the factor in `bufferedColumn_`, then applies batches of random transpositions to the buffer across incremental calls until the progress reaches `target`. When `rowCounter_` reaches `swaps`, it fetches the column again and copies the buffer back. `resetGeneration` clears `bufferedColumn_`, and the phase-1-to-phase-2 transition clears and shrinks the buffer. The staging exists only to survive between calls, but `designColumn` already hands back a writable `double*` into the matrix's cached column. So the copy buys nothing except a window in which the matrix and the buffer disagree.

I intend to fetch the column on every call and swap in place. That drops the copy-in, the copy-back, and the `bufferedColumn_` bookkeeping. Each call still checks for a null return and reports -1 with `errorText_`. I prefer this to keeping the buffer and syncing more often, because syncing would still double the memory. One thing I need to confirm is that `designColumn` really returns the cache that persists between calls. If it regenerated or reallocated the column, swaps made on earlier calls would be lost. I also need to confirm that nothing else writes that column while a factor is half-shuffled. The `columnBuffer_` member may still serve other phases, so its `clear()` in `resetGeneration` stays. I should check the header and remove `bufferedColumn_` if nothing else uses it.

A test should run the paired phase to completion in one call and again split across many small `target` steps. Both runs should give an identical matrix for the same seed. The test should also check that each column is still a permutation of its original values.